Saving recovered photos only works when driven from the window. The save code talks directly to the window's host: it sets the "Saveing" and "Ready" status captions, runs the progress bar and resets it to 0, yields to the message loop, and shows its own message boxes for refusals, shortfalls and notes. That makes it unusable from any other front end, and hard to test without faking a whole window. Saving should only report how far it has got and whether a stop was asked for. Each front end should decide what to show the user, using the returned report.

Today every save entry point takes `Host&`: `SaveFile`, both `SavePhotos`/`SaveAllPhotos` forms, and `SaveAlongScan`. The comment on `SavePhotos` spells out how much UI it owns. It shows "Saveing" from start to end, then "Ready". It shows one message for the refused folder, one message built from `SaveShortfall` and `SaveNotes`, and one naming the files holding zeros. It sends the progress bar back to 0 at the end. In the implementation, `CountedOnTheBar` calls `SetProgressMax` once, then `SetProgressValue` and `Yield` on the host for every piece. `DriveReader`'s read hook calls `Yield` and throws `SaveStopped` when `StopRequested`. So the save layer decides what the user sees, and a caller that has no window cannot use it.

I want the save functions to depend on a narrow progress interface instead of the host. That interface is a total, an advance, and a stop query, taken from `scan/command_progress.h`. The refusal, the shortfall and the notes then travel only in `SaveReport`, and the caller words them. `SaveNotes` moves out of this header, because turning a report into user text is no longer the save layer's job. Its callers probably need to build that text themselves, and I still have to look at where it was used. `SaveShortfall` stays, since callers still need the count of failures and the first reason.

I considered keeping `Host` and giving other front ends a do-nothing host. I rejected it because `Host` carries captions, message boxes and the sector caption, which means every caller would fake a window. The progress interface has no `Yield`, though, and the places that yielded are where the front end gets to breathe: after each read and between photos. In the implementation I plan a small `SaveProgress` wrapper that remembers the last count. Where the old code yielded, it re-advances that same count, so a front end that pumps its loop inside `Advance` still stays alive. The existing test counting 9 yields should therefore hold as 9 advances with the same comment. The stop check keeps firing within a piece.

Several other things follow from this. `ScanAndSave` takes its own progress and the prefix explicitly, instead of reading `scan.prefix`. It takes the drive end from `scan.sectors` instead of parsing the host's sectors caption, so the scan context probably changes too. I also add a `SavePhotos` overload that takes an already claimed `Destination`, matching `SaveAllPhotos`, so a front end can claim the folder first and then save selected entries. `SaveAlongScan`'s constructor signature changes to match, and I reflow the comments so they stop promising captions, messages or a reset bar.

Some edge cases need care. A photo counted in bytes may already be fully read, so its writing must still advance progress. The `Total` call resets the remembered count, so a re-advance between photos never reports a stale count from the previous photo. A refused destination must still write nothing, now that no message box accompanies the refusal. The front end, not the save code, now owns returning the bar to 0.

For tests, I swap `FakeHost` for a fake progress that counts advances, and I drop the check that the status read "Saveing" during every yield. The tests should confirm that the advance counts match the old yield counts. They should also check that a stop requested during a read still stops within a piece, and that the report alone carries the refusal and the shortfall.